Today the keyboard focus rectangle follows only the movie-wide _focusrect setting. A clip or button that sets its own _focusrect is ignored, both for drawing the yellow frame and for whether Enter or Space presses it. In Flash an object's own setting takes precedence over the movie's. So an object with _focusrect false should be tabbed to without a frame, and Enter should not press it. An object with _focusrect true should still be framed and pressable when the movie's setting is off. Objects without a setting of their own should keep following the movie. Movies that hide or force the highlight per object currently look and behave wrong.

Right now focusRectBounds asks only stage.focusRect(), which is the movie's setting. If that is zero there is no frame, and Enter and Space probably consult the same setting. No per-object value is read at all, even though DisplayObject carries a focusRect that scripts can set through _focusrect. The gap is simply that the highlight decision never looks at the highlighted object itself.

I want one predicate, focusRectEnabled, that the frame drawing and the Enter/Space press path both use. It uses the object's own setting if there is one, and otherwise the movie's. I'll declare it next to focusRectBounds with a comment saying that without the rectangle Enter and Space do not press. Then I'll make the key-press code call it in place of the movie-only check. That call site still needs a look in the keyboard handling.

The subtle question is when the object's value is read. I could read o->focusRect live each time. But I'd rather snapshot it into the keyboard state, as focusRectOwn, at the moment the object takes the highlight. There are two such moments. One is in moveFocus when the cause highlights. The other is in tabFocus's special case, where tabbing back onto the only stop re-highlights without moving focus. With the snapshot, changing _focusrect on an already highlighted object does not change its frame until it next takes the highlight. That keeps the frame stable mid-highlight. The root has no parent, so its focusRect is the movie's setting and not an own one. For it I record nullopt, so the movie setting is used through stage.focusRect().

Edge cases are these. Pointer focus does not highlight, so nothing is recorded then. A stale focusRectOwn left over from an earlier object could matter, but every new highlight overwrites it. While nothing is highlighted, focusHighlighted already gates the frame. Text fields still never get a frame.

The test uses the existing tabStopsMovie with a clip and a button and an onPress logger on the clip. With the clip's own false, Tab lands on it with zero yellow pixels and Enter logs nothing. The button then gets its 10×10 minus 4×4 frame from the movie. Next I switch the movie off via the root's _focusrect and set the clip's own to true. The clip then shows its 40×40 minus 34×34 frame, and Enter logs "press". The button is now unframed. Setting the button's own true while it is highlighted changes nothing. After tabbing around back to it, it is framed. Setting it false again keeps the frame.